The RF64 case in the WAV parse-failure tests builds a fuller file than it needs, with a zeroed ds64 chunk and a separate mutation step. It should shrink to the smallest input that still shows the rejection, so the row is easier to read and matches its neighbours.

The data function builds each malformed input from `riff`, `chunk`, `fmtBody`, `fmt` and `data`. The RF64 row is the odd one out. It inserts a 28-byte zeroed `ds64` chunk before `fmt` and `data`, stores the result in a local `rf64`, then overwrites the first four bytes with "RF64". The expected message, "不支持的WAV文件格式 (RF64): %1", names only the container tag. So the reader probably rejects on that tag before it walks any chunks, and the ds64 body contributes nothing. It only suggests that RF64 support is partly modelled, which it is not.

I plan to build the row inline from `riff(fmt + data)` and call `replace(0, 4, "RF64")` on that temporary. `replace` returns a reference, so the result streams straight into the row, and the expected message stays the same. The row should still fail with exactly the RF64 message. If it produces a chunk or size error instead, the reader looks at the ds64 chunk before rejecting, and I would put the chunk back. The other rows in this data function stay as they are.